Drawing a large batch of lines on the drawing panel (for example, a whole plot handed over as one list) runs entirely on the UI thread, so the window stalls until every line is painted. Batches should be painted without freezing the interface, while anything that reads the picture afterwards (pixel queries, repaints, resizing, closing the panel) still sees the finished result. Callers with fractional coordinates also need a batch form of `DrawLines` taking floating-point lines, drawn the same way single `DrawLine(QPointF, QPointF)` calls draw them, rather than one call per line.

Today `DrawLines` takes a `QList<QLine>` and builds an integer bounding rectangle from the endpoints. It then hands a lambda to `DrawWithPen`, which calls `EnsurePictureResolution`, opens a `QPainter` on `m_picture`, and sets up the pen inline: cosmetic width 1 for thin pens, round caps, antialiasing only above width 1. It paints every line, using `drawPoint` for zero-length ones, and only then updates the changed area. All of this is synchronous on the GUI thread, so a long list blocks events for as long as painting takes. There is also no batch entry point for `QLineF`, so fractional-coordinate callers have to go through `DrawLine(QPointF, QPointF)` one line at a time.

Painting into a `QImage` with a `QPainter` is allowed off the GUI thread, so I can move the batch painting into a `std::async` task held in a `std::future` member. I prefer this to a `QThread` or QtConcurrent because I only need "run this once, then join", and a future gives me exactly that plus rethrowing on `get()`. The rule becomes: the picture belongs to the background task until it is joined. A single `FinishDrawing` helper joins if the future is valid. Every path that touches `m_picture` must call it first. That covers `EnsurePictureResolution`, which `DrawWithPen` and the next batch both pass through, `PixelAt`, a new `picture()` accessor, and the destructor. Because `FinishDrawing` is const but `get()` is not, the future has to be `mutable` in the header, and the header needs the new declarations. I still need to check that `paintEvent`, `Clear` and the text-writing functions reach the picture only through those joined paths.

I'll pull the pen setup out of `DrawWithPen` into a `Pen()` helper so both paths build an identical pen. The task captures that pen by value, together with a copy of the list, which is cheap because `QList` is implicitly shared. That way a pen colour or width change made after the call cannot leak into a batch already in flight. The task captures only a pointer to `m_picture`. That is fine because the destructor joins before the image goes away.

One template, `DrawInBackground`, serves both line types. For `QLine`, a zero-length line is still drawn as a point via `if constexpr`. For `QLineF`, every line goes to `drawLine`, matching `DrawLine(QPointF, QPointF)`. Float batches are always antialiased, and integer batches are antialiased only when the pen is wider than 1. An empty list returns before resizing, updating or starting anything.

I request the repaint immediately, before painting finishes. The repaint rectangle is the union of the line bounds, each grown by one pixel because integer endpoints are inclusive, aligned outward and padded by `m_penWidth / 2 + 2` so round caps are not clipped. When the paint event reads the picture through the joined accessor, it simply waits for the task. Starting a second batch first calls `EnsurePictureResolution`, which joins the previous task before the future is reassigned. So at most one painter ever works on the image.

Tests should pin down several things. `PixelAt` right after `DrawLines` returns the pen colour on the line, without any explicit wait. A `QLine` with equal endpoints colours that pixel. Changing the pen colour right after the call does not change the result. A `QLineF` batch produces the same pixels as drawing each line with `DrawLine(QPointF, QPointF)`. An empty list leaves the picture untouched. Destroying the panel immediately after a large batch neither crashes nor leaves a thread running.